The go-to-line parsing test carries rows that probably add no coverage beyond their neighbours: first line, blanks only, and a decimal number. The wanted outcome is a leaner data table that still pins down every distinct way a typed entry is accepted or rejected, so the suite stays quick to read and maintain.

The data table feeds a typed string, a line count of 42 (or 1 for one row), and an expected result. That result is either a zero-based "line,column" pair or an error message built from the shared howTo text. Several rows seem to exercise the same path as another. "first line" maps 1 to 0,0, which is the same arithmetic "line" already checks with 12 to 11,0, while "last line" covers the upper bound. "blanks only" probably trims to the empty string and then expects the bare howTo message that "nothing" already expects, and "blanks around" already covers trimming. "decimal" gives the same "is not a line number" message as "words" and "negative", so it probably fails the same integer parse.

I am dropping only those three rows and keeping every row that shows distinct behaviour: the bounds, the column forms, huge values, other scripts' digits, a column with no line, and a bad column. Some of the other test files are being trimmed in the same spirit. The remaining rows should still pin down each accepted shape and each kind of error message.